Thorough find misses phrases whose short words are spelled out with dots, like "s.u.c.k m.y b.a.l.l.s", "h. i. j. o", or the same spelled with middle dots or bullets. Dotted spelling is the most common way people spell a word out, so these phrases should match. Sentences that end in a two-letter word, like "it is so. m.y", must still stay apart.

Right now kChainSeparators allows only "-", "_" and "J" (which stands for "|") between the letters of a spelled-out word inside a phrase. So dotted forms go unmatched, and the test even records "s.u.c.k m.y b.a.l.l.s" as expected to miss. The comment gives the reason: every extra separator byte adds a byte class to the automaton's table, and adding every separator in the text made thorough find on English prose 7-8 % slower. I plan to add only "." and ". ". The middle dot and the bullet are probably normalized to "." earlier, so they come along without any extra cost. "," stays out, because it would keep the search from starting over after a clause. With "." alone added, the timing stays within noise at about 1 %.

The tests need to change. The dotted cases move from the miss list to the hits, and new hits cover ". " spacing, the middle dot, and the bullet. "/" and "~" stay as misses. A few cases should pin that a two-letter word at the end of a sentence, or strings like "e.g. a.m. p.m.", do not form a phrase. The existing rule that two letters alone stay apart also has to keep holding.